The set-of-monads source does not match the project's code formatting. Several trailing comments sit two spaces after their statement, in skipTo, mergeDifference, partOf and fromCompactString, and startsIn is spread over three lines though it fits on one. A formatting check, or a formatter run over the tree, would keep flagging or rewriting these lines, and that noise clutters reviews of the real work going on around this code. The file should read exactly as the formatter would leave it, with no change in behaviour at all.

The file's logic is fine. What is off is whitespace. Trailing block comments in skipTo (the below->last() < bound invariant), mergeDifference (the from variable and the break out of the inner loop), partOf (the early true for a single-range set) and fromCompactString (the in_range flag) each have two spaces before the comment. The style used elsewhere in the project probably wants one. SetOfMonads::startsIn also has its single return other.isMember(m_first) statement on a separate line, though the whole definition fits within the line limit and short functions probably go on one line under the formatter's settings.

I only want to normalise spacing. I am not going to reword the comments, move them to their own lines, or touch the surrounding loops, even where the code could be tidied. A pure formatting change stays trivial to review and keeps blame readable. Mixing in real edits would hide them. Work in other parts of the project, such as the retrieval code now split so that getObjectsHavingMonadsIn lives with getInst and a benchmark rewrite, is separate. This file should end up byte-for-byte what the formatter would produce from the current sources, so that later diffs only carry meaning.

Edge cases are limited to confirming that nothing semantic moves. The break in mergeDifference must keep its comment on the same statement. The comment after return true in partOf must stay attached to that return. Collapsing startsIn must not change its signature or const qualifier. No new test is needed, because behaviour is identical. The existing set-of-monads tests should pass unchanged, and running the formatter in check mode over the file should report nothing afterwards.